Reading a fixed-length CHAR column through a multi-byte connection character set such as UTF8 returns too many trailing spaces. The server pads the value to the column's byte length, not its character length. Text values from CHAR columns should keep padding only up to the declared number of characters, as they do with single-byte character sets.

Today, when `RowBuffer::Layout` walks the output XSQLDA, it stores only `sqllen` as the slot's `length`, and that value is in bytes. `ValueText` decodes SQL_TEXT over that whole byte length. For a CHAR(n) column in UTF8 the buffer is probably 4n bytes, filled with space padding. After decoding, the string can hold up to 4n characters, and most of them are trailing blanks. So I also need the declared length in characters. For SQL_TEXT the low byte of `sqlsubtype` carries the character set id, so I can divide `sqllen` by a maximum bytes-per-character for that id. That gives 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for the Asian double-byte sets, and 1 for everything else. I keep the result in a new `charLength` field on `ColumnSlot`.

When the text is produced, I chop trailing spaces only while the string is longer than `charLength`. Padding that belongs to the declared width stays, and real content is never cut. Trimming all trailing spaces would drop significant CHAR padding, so I avoid that. The new query test covers connection charsets with a VARCHAR cast and a literal. It probably still needs a case for a CHAR column under lc_ctype=UTF8 whose result keeps exactly n characters.